The USB link object currently owns the picture buffer. Chunks arriving from the board are collected inside the link, and callers read them back through the link. Picture collection should stand apart from the transport, so the link only carries data and the code becomes easier to test. The main-window test should still confirm that the buffer begins at 65356 bytes.

Today this window test reaches into the fixture's link and checks that f.link.Picture() is 65356 bytes long. Once the buffer moves out of the link into its own assembler object, Picture() on the link no longer exists and the test has to ask the new owner. The window probably creates that assembler as a child object. So I look it up with findChild<PictureAssembler*>() on f.window and compare the size of Buffer(). The other option is to expose the assembler through the window fixture, but that would add plumbing just for one assertion.

I also need to include camera/PictureAssembler.h. The other link tests change the same way: they read f.picture.Buffer() instead of the link, and they read state through a free State() helper. The test should keep checking the 65356 starting size, because that shows the window wired up an assembler and sized its buffer.